When an integer config property is set from a string, the text is parsed as a floating-point number, so whole numbers too large for a double's precision lose their low digits. Strings holding whole numbers should be read as exact integers. Out-of-range values should still be rejected, whichever input form they come from.

In Config::assign, a QVariant that isn't already an integer type goes through numberFromText. That yields a double, and wholePart then truncates it against minimum and maximum. Values such as large qint64 IDs given as strings get rounded by the double conversion before they ever become integers, so the stored value silently differs from what was written. The range check for native integers sits inside the isInteger branch. The text path relies on wholePart's own bounds.

I'll try an exact integer parse first, but only for QString values: trim the text and call toLongLong. I fall back to the double path only when that fails, so "3.7" and exponent forms keep their current behaviour. Because the new path bypasses wholePart, the minimum/maximum check moves after all branches, so it applies to every result. This also keeps the languageType minimum of 0 enforced for text input. A test should assign a string like a qint64 beyond 2^53 and expect the exact value. It should also check that a negative string for languageType is rejected and that fractional strings still truncate.